Building the HACCP report takes too long when a store has many devices. Each device's history file is read and worked through one after another, so the progress window moves slowly. The saved PDF also holds each device's chart as a pixel picture. It blurs when zoomed, it makes the file bigger, and its labels cannot be found in the text. I want the report built faster where the machine has cores to spare, and the chart printed sharp with searchable labels. Progress steps and cancelling must still work: a cancel before printing must leave nothing behind.

Today `deviceReports` loops over `request.devices`. For each one it reads the min/max/switched-off settings from `prefs`, calls `haccp::deviceReport` on `historyBytes(request, device)`, and then reports progress. It stops with `std::nullopt` if the progress callback returns false. Every device waits for the one before it, even though the devices do not depend on each other. At print time, `chartImage` renders a `ReadingsChart` widget into an RGB32 `QImage`, and the page loop passes that image to `device.draw(item, …)`. So the chart reaches the PDF as a raster picture, and its lettering is pixels.

For the reading work I'll keep the settings lookup on the calling thread, because `SSaveIni` is probably not meant to be read from several threads. The `DeviceLimits` get captured by value. Only the file read and the parsing go to the thread pool, one `QtConcurrent::run` per device. A plain `QtConcurrent::mapped` over the device names would force the prefs reads onto workers, so per-device tasks fit better. I then take the results in device order, so the reports and the progress steps keep their order. The progress total becomes the number of futures, which equals the device count. `historyBytes` and `haccp::deviceReport` now run on workers, so I still need to check that they touch no shared mutable state. The parsing speedups in the report code help the per-device cost as well.

Cancelling needs care. The tasks hold references to `request`, `trace` and a local atomic `cancelled` flag. Returning while any task is still running would leave those references dangling. So on cancel I set the flag, and tasks that have not yet started return an empty `DeviceReport` straight away. Before returning `std::nullopt` I wait on every future, because tasks that have already started run to completion. Their results are thrown away, which is fine.

For the chart I want vector output. I'll still lay the widget out at a screen-like size, so the lettering keeps its proportions. But instead of rendering into an image, I'll have the print device scale a painter into the item's box and let the chart paint itself there on a white fill. This needs `ReadingsChart` to expose a `paint(QPainter&)` that draws without a widget render pass. It also needs `PrintDevice` to offer a scaled drawing hook and a way to draw a page's texts separately. Those changes belong in other files. The page loop then draws each picture item through the chart first, and draws the page's texts after, so text lands on top. If a device has no report, nothing is drawn for its picture item, just as the empty image did before. The chart widget is still built on the printing thread, which stays the GUI thread.

Tests should pin this down. The viewer report test should find no images in the PDF. It should find the chart's legend text exactly once. That proves the chart is now vector text.

A second test should drive `printReport` with two devices. When the callback refuses at the first step, the only step seen is (1, 2), and no printouts folder is created. When it always agrees, the outcome is saved as PDF, the second step is (2, 2), and the last step's done count equals its total. The page count should equal that total minus the two device steps.